Filling frames to a meter is too slow when many lines are generated. Every fill re-checks the fitter's notes about the song for all five categories. Every tag re-weighs all of its category's signatures, including those that cannot fit the line. Used words are looked up by scanning the whole category. Held tags rebuild their text and weights from scratch each time. Fitted filling should get much cheaper per call, including with refrains on. The output must stay exactly the same for the same random source and song, so that existing seeds and tests keep their results.

Right now, building a `Song` calls `catchUp` for each of the five categories. Each call checks that every index in `notes.used` is still used in the `SongState`, which costs time in proportion to the number of used words, on every fill. `markUsed` inserts into one sorted vector per category. `unusedOf` walks the whole of that vector to skip used words of a single signature. Held words keep their mora counts in `Notes::held`, and those counts are checked by comparing text. In `fittedFill`, the memo keeps a chance per signature, but each call still runs over every signature, zero-chance ones included, and may do it twice because of the refrain pass. `chooseHeld` builds a fresh `Text`, a fresh `Poly{1.0}` and no memo for every held tag.

I plan to let the `SongState` carry the facts that belong to it. It needs a stamp that changes whenever the song changes. `hold` needs to store the mora count next to the text, and `markUsed` should report whether the word was newly used. With those, the `Song` only rebuilds its notes when the stamp differs, and `heldMorae` reads straight from the state. These parts of `SongState` still need to be added or checked. The notes change shape: for each category and signature, the sorted places of the used words inside that signature, plus a count. `unusedOf` then walks only its own signature's list and stops at the first place past the pick. I use `upper_bound` on insert, which works the same as before because places are unique.

For the draw, I keep one record per tag and target, built once by `makeChoice`. It holds only the signatures whose chance is positive, their chances, the running ends of chance times word count (cached as `Signature::count`), and the total. When no avoiding applies, the draw reads those ends directly. When refrains avoid used words, I weigh only the kept signatures. If every one of them comes to zero, I fall back to the full totals, as the old second pass did. I also skip avoiding when the category has no used words yet. The weights are the same in that case, so the draw does not change.

The subtle part is keeping every draw where it was. The old loop stepped over the whole list of signatures, adding zero weights as it went, and then backed up past trailing zeros. So when x reached the top and the last signature had no weight, the last non-zero signature's weight had already been added to `before`. I need to reproduce that. If the last kept signature is not the last signature overall, its weight goes into `before` whenever the draw does not fall inside it. The "rounding at the top end" step-back has to stay too. With those in place, the clamp on the fraction gives the same pick. The fallback that uses any word of the signature, for when the notes are out of step, stays as it is.

Smaller savings sit around this. `Text` becomes a reusable buffer, and `put` appends `piece.utf16()`. `chooseHeld` reuses one buffer, a static unit `Poly`, and one record per category and mora value. `linePlanFor` returns the single plan for lines with no held tag; `planFor` sets that flag. `heldPlanFor` and `chooseHeld` use `QVarLengthArray` instead of heap vectors.

Tests should pin down byte-identical output for fixed seeds, with refrains both on and off. They should cover a draw of exactly or nearly 1.0, where the last signature has no chance. They should cover a song that is cleared, or added to by another filler, between fits, which must trigger a rebuild through the stamp. They should also cover a category where every fitting word is used, so the repeat fallback runs.